On a very large picture box (4K), every small repaint, such as the one after each pen move, still strokes the whole gray frame around the widget. Even clipped, this costs more than the rest of that repaint, so drawing feels sluggish. The border should look exactly as it does now, but a repaint should only pay for the parts of the frame it actually touches.

Right now, when m_border is set, `PictureBox::paintEvent` sets a gray pen and no brush and draws the full rectangle `rect().adjusted(0, 0, -1, -1)` on every paint. This happens whatever `event->rect()` is. The painter clips the output, but the whole outline is still stroked. On a 4K box, a tiny exposed area under the pen pays for four full-length edges. Clipping does not help here. The fix is to skip the work itself.

I'll move the border drawing into a private helper that takes the painter and the exposed rect. It is declared in the header, which needs a forward declaration of QPainter. If the exposed rect lies inside `rect().adjusted(1, 1, -1, -1)`, no frame pixel can be reached, so the helper returns at once. Otherwise it draws only the sides the exposed rect touches: top if top <= 0, bottom if bottom reaches height()-1, and the same test for left and right. Each side is drawn only over the exposed span, widened by one pixel and clamped to 0..width()-1 or height()-1, so corners are not missed.

Drawing lines means no brush is needed. Tests should check three things. A full repaint gives the same pixels as the old rectangle. A repaint at an edge fixes only that segment, including at the corners. An interior repaint draws no border at all.